When reading a zip archive, entries are never checked against their stored CRC-32, so corrupted contents are accepted silently as if valid. Each entry should be verified against the CRC-32 its central record gives, and an entry that does not match should be treated as damaged, as other damaged entries are.

Today SZipFileInfo carries what the reader needs to build a node from a record: the local header offset, a data offset where 0 means it is found from the local header, the compression method, and the compressed and uncompressed sizes. It has nothing about the checksum. So once contents are produced, nothing can compare them with the record's CRC-32. I am adding an optional crc32 field rather than a plain uint32_t, because 0 is a valid checksum and cannot stand for "not given". The reader always fills it from the record, and the comment says the contents must match it when it is present. The header needs <optional> for this.

The check itself belongs where the reader produces contents in pieces: it should keep a running CRC and refuse a mismatch the way it refuses other damage. The test archive builder has to write real CRCs, computed from stored data or from inflating deflated data, or every existing test fails. Tests should cover a correct entry that still reads, and a wrong CRC, set on purpose, that the reader refuses.